Reopening a store file that was just closed means reading, authenticating and parsing the whole file again, even when nothing on disk has changed. For large files this is slow. When the file is still exactly the one last loaded or written, reopening with the same password should reuse the content already in memory.

Today commitFile derives the key, writes the header and body, computes the new version from the nonce and the tag after the access-sealed body, and swaps a temp file in. It can hand back only that version. The version alone is not enough to tell whether a layout-2 file is untouched, because the entries sit apart after that tag and are sealed on their own. To recognise the file cheaply I plan to compare three things: its bytes up to and including the body tag, which carry a fresh nonce on every commit, its total size, and its last kTagSize bytes, which are the entries' tag. Together these form a FileMark. loadFile already fills store.mark this way. commitFile has to fill one too, otherwise every store that gets saved loses its mark.

So commitFile takes an optional FileMark* and fills it only when header.layout is kLayoutEntriesApart. Other layouts get an empty mark, which known() reports as unknown. I assign *mark at the same point as *version, so a failed swap leaves the caller's copy untouched. The caller that stores the result still needs checking to confirm it passes store.mark. A test should commit a layout-2 file and check that the mark equals the one loadFile builds from the same bytes. A second test should show that any later commit changes the mark.